The round-trip fuzz harness for FileRegistryStore carries its own hand-written comparison of parsed contents, walking keys, names and values itself. Comparing two parsed results should be a plain equality check, so the harness stays short and cannot drift from what counts as equal contents.

Right now the fuzzer parses the input, formats it, parses that again, and aborts if the anonymous-namespace helper Same finds a difference. Same checks sizes, then walks both containers in step and compares each key, the entry's Name and its Values. That is a memberwise equality written locally. If an entry ever gains another field, this helper would silently ignore it, and the round-trip check would pass on output that does not really match.

I plan to drop the helper and write contents != again directly. That only compiles if the entry type behind FileRegistryStore::Contents has equality operators, probably defaulted, so the container's own operator== works. I need to check that and add them where Contents is defined if they are missing. Behaviour should otherwise stay the same, including the abort on mismatch. The round trip itself is the test here, and it should now also cover any field the entry type compares.